The rendered calendar needs text that stays readable over a busy background photo. When the legibility guard is on, each label has to judge its contrast against what is actually behind it. That includes a background picture that is drawn as a child of the window and is not yet in the rendered bitmap.

Today RenderWindow fills the bitmap with the window's own background, or with the picture that could be handed over when onPicture holds. It then renders the window and its children in one pass with autoFillBackground turned off. A picture that could not be handed over is the imgBackground child, and it is painted along with the labels. The guard decides panels and halos by reading pixels from the bitmap, so in that case it would judge the texts against a plain fill rather than the photo. The fix is to paint the picture into the image first, at its own position, and hide it so the full render does not draw it twice. Only then do I call BeginLegibility on the image. After the render I call EndLegibility and show the picture again.

Rendering in two general passes would also work, but it is more than this one child needs. I only reorder when the guard is on, onPicture is false, the picture is visible and it HasPicture. Otherwise the order does not change. A test should render over a busy picture that could not be handed over and confirm two things: labels draw halos where the photo requires them, and the picture is visible again after rendering.